The firmware update procedure ends in failure from about a dozen places: the identity check, the preparation step, the version check, erasing and writing. Each of them repeats the same two host calls by hand, showing the error box and then giving the controls back. That makes it easy for a future failure path to forget the second call and leave the window locked. I want every failure exit to end the run the same way from one place, with the same messages and order as today.

Right now `UpdateProcedure::Run`, `EraseRegion` and `WriteRegion` each handle failure inline. Wherever something goes wrong, the code calls `m_host.ErrorBox(...)` with a string id, calls `m_host.RestoreControls()`, and then returns. `Run` returns nothing and the region helpers return -1. The ids vary: `IDS_CANT_OPEN_MIDI_OUT`, `IDS_TIMEOUT_1`, `IDS_ILLEGAL_DEVICE`, `IDS_TRANSFER_ERROR`, `IDS_CANNOT_UPDATE_VERSION`, `IDS_LOW_BATTERY`, `IDS_TIMEOUT_3`, and in `WriteRegion` a choice between `IDS_TIMEOUT_2` and `IDS_TRANSFER_ERROR` depending on whether the last outcome timed out. The pairing never changes. The risk is a new error branch that shows the box but leaves the controls disabled.

I'll add a private member, `Fail(StringId text)`, that does exactly those two calls in the same order: error box first, then restore. I'll declare it in the class next to `Pause` and `Abandoned`, with a short comment saying it ends the run with an error box and gives the controls back. Each call site becomes a single `Fail(...)` followed by its existing `return`. The helper deliberately does not return anything. The caller's own return value stays where it is, so `EraseRegion` and `WriteRegion` still return -1 and `Run` still just returns. For `WriteRegion`, the conditional expression moves unchanged into the argument.

One alternative is a scope guard: restore the controls on every exit from `Run`. That is wrong here. Several paths deliberately return without giving the controls back. These include every `Outcome::kAbandoned` case, the `!Pause(...)` branches, and the branch that calls `m_host.SetRestartPending()` and returns. Those paths probably rely on another party, or on the restart flow, to deal with the controls. A guard would need to be dismissed on each of them, which spreads the knowledge around again. A local lambda inside `Run` would not cover `EraseRegion` and `WriteRegion`. A member function covers all three and keeps the abandoned and restart-pending paths untouched.

For edge cases, I need to check that I only rewrite branches where both calls really appear back to back. I must not sweep in a path that only returns. The success path that reaches `SetRestartPending` must keep its behaviour. The timeout branch in the flashing step reports `IDS_TRANSFER_ERROR`, not a timeout id, and I'll keep that as it is rather than "fix" it in passing. The identity path still resets `m_replies.Event()` and counts `m_requestsSent` exactly as before. Nothing about ordering or message choice should shift.

Beyond the header declaration, nothing else has to change for this. The MIDI in/out classes are getting their own small shared helper for port name lookup in the same round, but that is independent and does not touch the update procedure. It is worth a quick grep of the class for any other `ErrorBox` calls that are not followed by `RestoreControls`. If one exists, it is either intentional or a latent bug that deserves a separate look, not a silent conversion.

A test should pin down, with a fake host, that each failure scenario produces exactly one error box with the expected id, followed by exactly one `RestoreControls`, in that order. The scenarios are: send failure, identity timeout, bad status, unknown identity, image parse failure, version refusal, low battery, erase retries exhausted, and write retries exhausted with and without a timeout. It should also check that abandoning at each wait produces neither call, and that the restart-pending path produces no error box.